Saving plot data spends far too long formatting numbers. Each x and y value goes through a printf-style call, so big data sets are slow to write, even with the usual "%g" or "%.<digits>g" formats. Before the file is written, the whole text is also copied once more just to fix the line endings. I want saving to be clearly faster for these common formats. The files must stay byte-for-byte the same as today, for every value printf can produce: signed zero, subnormals, very large or small magnitudes, and high precisions.

Today `wxPlotData::SaveFile` builds the whole file in one string. For every x and y it calls `AppendValue`. That function writes "nan" and "inf"/"-inf" itself and sends everything else through `snprintf` into a 64-byte buffer. After the loop, `WithLineEnds` takes the text by const reference. Outside plain "\n" mode it builds a new string, and even in "\n" mode its `return text` copies, so a large file is held twice. The cost is in the per-value printf call, which parses the format each time, and in that extra copy.

The usual formats are "%g" and "%.<digits>g". For these, `std::to_chars` with `chars_format::general` and an explicit precision is specified to produce what printf's %g produces, and it is much quicker. So I will recognise only those exact spellings in a small helper. "%g" means precision 6. "%." followed by one to three digits and then 'g' gives that precision. Anything else returns -1: "%lg", flags, width, "%e" and other extras all keep the `snprintf` path unchanged. I work out the precision once, before the loop, and pass it into `AppendValue`. The nan/inf handling stays first, so those strings don't change. With a precision of 0 or more, `AppendValue` formats into a stack buffer of 1100 chars. That is enough for a three-digit precision of a subnormal or of 1e308 in fixed form. If `to_chars` still reports an error, it falls back to `snprintf` and does not fail. I also need to confirm that `<charconv>` is pulled in.

For the copy, `WithLineEnds` takes its string by value and `SaveFile` passes `std::move(text)`. In "\n" mode the string is then handed through with no copy. That needs `<utility>`. The rule that a "\n" already preceded by "\r" gets no second "\r" stays as it is.

The point to test is exact equality with printf. The test should save one data set under several formats: "%g", "%.0g", "%.1g", "%.6g", "%.15g", "%.17g", "%.25g", "%.120g". Each time it compares the file with what `snprintf` produces for the same values. The values should include both zeros, 1/3, numbers near the switch between fixed and exponent form (such as 123456.5, 1234567, 1e-4 vs 1e-5, 9.9999995e-5 and 99999.95), the smallest subnormal and the smallest normal magnitudes, 1e21, and each value negated. Precision 0 matters because printf treats it as 1. The very long precisions check that the bigger buffer gives the full digits.